The two large store tests that read a file split between threads and save on two cores are parameterized suites instantiated under the prefix "Large". That gives them full names that do not match the other large tests, which all sit directly in the Large fixture. Selecting or skipping the heavy tests by suite name then treats these two differently from their neighbours. I want every large test to live under the same suite name. Each line ending and each save rule must still be checked, and a failure must still say which case it came from.

Right now LoadSplitBetweenThreads and SaveOnTwoCores are built with TEST_P over the tables lineEndCases and saveRules. INSTANTIATE_TEST_SUITE_P registers them with the prefix Large, and ByLabel from CaseName.h turns each label into the case name. So they come out as Large/LoadSplitBetweenThreads.ReadsEveryLineOnce/CRLF and similar names. The rest of the file uses TEST_F(Large, ...), so those tests are named Large.Something. A filter written against the Large suite matches one group and not the other. These are the expensive tests in the file, since one builds text of at least 12u << 20 bytes per line ending, so that mismatch is exactly the one that matters.

The simplest fix is to make both of them ordinary TEST_F(Large, ...) tests that loop over their cases. Each iteration opens with SCOPED_TRACE, so a failing expectation still names the case. I fold each old test name into the new one, giving LoadSplitBetweenThreadsReadsEveryLineOnce and SaveOnTwoCoresWritesEveryRecordOnceInOrder, so the intent stays readable. Nothing else in this file uses CaseName.h, so that include goes. The parameter structs, fixture classes and case tables go too. The save rules become a local anonymous struct array inside the test. The line endings become a braced list of three strings, and the trace gives them the readable labels "CR LF", "CR" and "LF". I could rename the instantiation prefix instead, but that still leaves a slash-separated name and a second naming scheme. A loop keeps everything in one suite.

In the load test the body stays the same per terminator. It seeds the mt19937 with 21 and builds text with blank lines and lines of spaces. It loads the text into m_store through load(), then checks the record count and rows. Last, it writes a broken copy with a short "1,2" line inserted and expects the named line number in the error. The rng is re-seeded on every pass, so each line ending gets the same layout it had before. Reusing m_store across iterations relies on load() replacing the previous contents. That probably holds for a load that succeeds, but it is worth a check. The broken file already goes through its own CSVDBS, so it does not disturb m_store.

The save test needs more care. It sets the separator to ";;", sets standard quoting per rule, sorts by "K", and points the file name at out.csv. Carrying all of that state from one rule into the next is a poor idea, so each iteration gets a fresh CSVDBS. It loads from m_dir.file("in.csv", text) directly and checks with ASSERT_TRUE plus LastFileError. The fixture's load() helper works on m_store, so here I do the loading by hand. Both in.csv and out.csv are rewritten on every pass, so no file from an earlier rule leaks into a later one.

One trade-off is that an ASSERT inside a loop now ends the whole test, not just one case. A broken load under the first rule would hide the result for the others. I accept that, because the trace still names the case that stopped the run, and the later checks depend on the load anyway.

The tests should still pin down what they did before. For every line ending, each line is read exactly once and short-line errors report the right line number, with blank lines counted. For every rule, all 70001 records are written once and in sorted order, with the header and values quoted only when quoteAll is set. The only difference should be that all of them now run under the Large suite name.